Each MySingletonClass and the other process-wide singletons keep their static state, such as the taken window and the current HUD, from one test to the next. Tests then leak state into each other. The wanted outcome is a single process-level reset that clears every one of these singletons. It should not depend on each test remembering to call the reset for every class it touched.

In this file, window() and current() each return a reference to a function-local static: the window that was taken and the shared ProgressHUD. MySingletonClass::resetForTesting exists, but nothing calls it unless a test does so by hand. A test that shows a HUD and forgets the reset leaves a live window and HUD for the next test. The same pattern repeats in WindowProgressHUD, ViewsHost, ToastView, ui::Window, HttpClient and others, so I want each of them to register its reset with core::ProcessState under a readable name.

I register lazily, from the accessors themselves, through a function-local static bool in registerStateReset(). Registration then happens once, thread-safely, the first time the state is touched, and an untouched singleton costs nothing at reset time. I avoid a namespace-scope static initializer because its order against ProcessState's own registry is not guaranteed across translation units. A test should pin down three things: touching current() registers the reset; a ProcessState reset clears both the HUD and the window; and calling an accessor again does not register the reset a second time.